Double-clicking a grid on a form in Qt Designer does not open its component editor, though a double-click in the host does. The grid's double-click should open the columns editor and the grid designer. Components with no editor of their own should keep Designer's normal double-click.

Today TVerbTaskMenu::preferredEditAction returns nullptr. So Designer never finds a task-menu action for a double-click and falls back to its own behaviour. The verbs in taskActions and RunVerb already get the component editor through GetComponentEditor with the host's designer. I will give the menu an "Edit..." action that runs the editor's Edit, and return it as the preferred edit action. There is a catch. For a component with no registered editor, GetComponentEditor probably hands back a TDefaultEditor, and its Edit would write an event handler, which a .ui form has no code for. So I only offer the action when the editor's metaObject is not TDefaultEditor's. Both methods and RunVerb repeat the same lookup and try/catch, so I will fold them into one private withEditor helper. RunEdit probably needs to take a snapshot first, as RunVerb does.

The test clicks grid1 first, since a person's double-click follows the click that selects it. After the double-click it checks that two design windows are open and that one of them is TKorDBGridDesigner. It also checks that dataSource1's task menu extension offers no preferred edit action.